Backtest schedules currently anchor on the process's local calendar. The weekly "Monday" and the monthly "1st" are worked out in the host's zone, so the same backtest fires at different times depending on where the host runs. Under UTC, a weekly rule lands on the China Tuesday and a monthly rule on the China 2nd. Market calendars are China's, so a strategy's schedule should not depend on the machine's TZ. Weekly and monthly anchors, and weekends, should follow the China calendar in every host zone. The clock's tests should expect the same answers in every zone they run in.

The clock test fixture is parameterized over two zones, Asia/Shanghai and UTC. It sets TZ and calls tzset in SetUp. The schedule test then branches on a utc() helper and expects different events in each case. Under UTC, the weekly anchor falls on 27 February and 5 March, and the monthly one on 5 March. Under Shanghai, they fall on 26 February, 5 March and 1 March. The test's own comment explains why: a China midnight is 16:00 of the day before in UTC, so a local weekday or month-day lookup names the wrong day. That branch records a dependence on the host, and it is the behaviour I want to remove.

The cause is that weekday and month_day, which the schedule builder and is_weekend rely on, are marked "local" in timeutil. I want them to report the day of the week and of the month of t's China date, whatever TZ says. China has a fixed +8 offset, so this can be plain arithmetic on the timestamp and needs no localtime call. The simplest alternative would be to force TZ to Asia/Shanghai inside the library. That would silently change every other local-time helper for the caller's whole process, so I am keeping the fix to these calendar questions only. NextDate, strdate2utc and next_expiry_time stay local as documented, and their test keeps checking them against the process zone. The weekday and month_day asserts in that test move into a new zone-independent case.

With the core fixed, the test should run in more than two zones, since one west of China and one east can each expose a bug the other misses. I am factoring the zone handling into a shared kqtest::InHostZone fixture with a kHostZones list and a host_zone_name printer in host_zones.h. That way other suites can reuse the same set of zones. Clock derives from it and chains to InHostZone::SetUp and TearDown, so TZ is probably restored after each case instead of leaking into later tests. The instantiation becomes ValuesIn over kHostZones with that name generator, and the utc() helper goes away.

The expectations collapse to the Shanghai answers. Monday 26 February fires on itself. Monday 4 March is the holiday in the trading dates, so that week fires on Tuesday the 5th. 1 March is a Friday and a trading date, so the monthly rule fires on it. I am rewriting the comment to say this, with a note that a local calendar west or east of China would anchor elsewhere. I am renaming the test to SchedulesFollowTheChinaCalendarAndFireOnTradingDates and updating the file header to match.

Edge cases for the arithmetic are the China day boundary at 16:00 UTC and timestamps before the epoch. For negative t, plain division would round the wrong way. The timeutil cases pin this down: -28801 must be Wednesday the 31st, 0 must be Thursday the 1st, and kJan1_2024China - 1 must be Sunday the 31st. The declarations of is_weekend and next_close_time get their comments changed from local to China time. The loading-plan test no longer forces Shanghai, and BacktestRun::SetUp uses the TZ the process was started with, defaulting to Shanghai, so CTest can run those suites in both zones.

What the clock test should pin down is that the end-of-day events and the weekly and monthly schedule times are identical in every host zone. It should also check that weekends and the holiday give no daily schedule, and that at 16:00 the end-of-day event still comes before the schedule.